Several test files each define their own byte-pattern generator, all with slightly different formulas. This duplication makes the test data inconsistent and forces every new test to copy the helper. Tests should draw their pattern bytes from one shared definition.

This test file has a local Pattern(size) that fills a vector with i * 7 + i / 251, cast to a byte. Other test files have their own variants: one takes a seed and uses (i * 7 + seed) % 250 + 1, another uses i % 253 + 1. These differences are accidental. Switching to the shared pictrova::testing::Pattern from byte_pattern.h removes the copies. The shared helper takes a seed. Here I keep a one-line local Pattern(size) that forwards with seed 1, so the call sites in this file stay as they are. The file that already passed a seed can just pull the shared name in with a using-declaration.

The bytes will likely differ from what the old formula produced. That is harmless where a test writes Pattern data, reads it back with ReadFile and compares it against Pattern again. I still need to check for any test that hard-codes an expected byte or checksum from the old sequence. The old formula could also produce zero bytes. If the shared one cannot, a test that relied on zeros by accident needs a look. The suite here should pass unchanged after the switch.